`krdtool backup` is hard to drive from scripts and hard to read in logs. It always draws its progress display, and there is no way to turn that off. Its only result is a Japanese-localized summary line that a script must scrape. That line also leaves out how long the run took, and it says "data files" even when there is one.

I want `-q`/`--quiet` to silence progress, `--progress=json` to emit progress as JSON, and `--json` to print the final summary as one JSON object. The text summary should show elapsed time and read naturally for a single data file. Restore should get the same options.

Today `parse_backup` accepts only `--dry-run`, `--force`, `--no-readback`, `--rescue`, `--resume` and `--yes`. `run_backup` calls `run_engine` with the error stream, the byte count, the yes flag and a lambda around `backup_disk`, so nothing from the command line reaches the progress display. `report_backup` adds up the bytes and files in the set folder. It then prints a single localized line with the copied bytes, the file count through a fixed "データファイル %d 個", the set size and its percentage, the MB/s rate, the read-back note and `bad_sector_summary`. After that, `report_bad_sectors` lists the details.

For progress, I am adding a `run_display` value to `backup_plan` with `quiet` and `json` members and passing it to `run_engine` as one more argument. That keeps the decision about how progress looks inside the shared engine runner and out of each command. The JSON progress format and the quiet behaviour then match across commands, and `run_display` probably lives in `terminal_progress.h` alongside the drawing code. The alternative is to branch in `run_backup` and hand `run_engine` a different stream. That would spread display policy across commands and would not let the runner switch between its redraw and JSON output. The restore plan gets the same `json` flag and `display` member, parsed the same way.

The `--json` summary is a separate choice from `--progress=json`. A caller may want a machine-readable result and still watch a normal progress bar, or the reverse. In `report_backup`, when `plan.json` is set, I build the object with `json_writer` and return early. The fields are:
- `result` set to "done"
- `bytes` from `copied_bytes()`
- `set_bytes`
- `data_files`
- `milliseconds` from the elapsed seconds
- `read_back`

I use integer milliseconds rather than a float of seconds so that consumers get a stable integer to parse.

For the text line, I add elapsed time through `clock_text(seconds)` next to the rate. The file count goes into its own buffer so that the count of one can use a dedicated localized string. English can then say "1 data file" without the translation needing plural logic inside a format string. For other counts, the localized format with `%d` is passed to `snprintf`. That is fine because the format comes from the translation table, not from user input. Sixty-four bytes is enough for any count and phrase.

The usage text now lists the options alphabetically. It writes `-f`, `-q` and `-y` for `--force`, `--quiet` and `--yes`. I need to confirm that `parse_options` maps those short forms onto the long names I pass it, and add the mapping if it does not. The existing `--dry-run` and `--resume` paths and the division by `backup_size` stay as they were.

Tests should drive the binary through a pseudo-terminal at several widths, including 40, 80 and 200 columns, and also piped. They should pin down the following:
- Every redrawn progress line stays narrower than the terminal.
- Piped output gives one line per crossed 10% step plus the 100% line.
- `-q` leaves no MB/s progress on the screen while the "Backup done" summary still appears on stdout.
- `--progress=json` emits a record with `"percent":100` and the final `done_bytes`.
- `--json` output starts with `{"result":"done","bytes":...`.